When the DxfProp settings push the structure drawing beyond finite numbers (for example a ratio so large that a coordinate overflows), the run still writes the DXF file and the SVG pictures with non-finite coordinates. It reports its results as if nothing went wrong. Such a drawing is useless, and the cause is hard to find. A drawing that is not finite should not be written, and its files should stay empty. After a run with results, the run should fail with a drawing error that names the DxfProp key responsible, and the report should show no results. The caller also needs a way to learn that the run failed.

Today the `csLoggers` destructor calls `WriteReport` first and then `DrawStructure`. `DrawStructure` gathers the records and states. It draws either the full structure or, without results, the geometry alone through `csGeometryOnlyDraw`, then calls `dxf_->Write()` unconditionally. Last, it runs each picture's `Draw`, which returns nothing. Nothing ever asks whether the coordinates came out finite. By the time any drawing happens the report is already written, so even a detected failure could no longer withdraw the results from it.

So the order has to change. I split the work into `LayOutDrawing`, which runs before `WriteReport`, and `WriteDrawing`, which runs after it and writes the DXF only if the layout succeeded. `LayOutDrawing` checks `dxf_->IsFinite()` and then lets each picture report whether its drawing was finite. For that, `ifStructurePicture::Draw` returns a bool, and `csSvgPicture` clears its element and returns false rather than keep a non-finite SVG. The loop stops at the first failure. I record whether the failure was in a picture, along with the pushover history, so the key search redraws the same kind of output. I considered checking only after writing, but then the files would already hold garbage and the report would already list results.

On failure after a run with results, I call a new error message that names the key found by `NonFiniteKey`. That key may be empty when the drawing is still not finite after every key the statement gave is set back. I then call `analyzer_.ResultsWithdrawn()` and set the caller's flag through `SetDrawingFailedFlag`. This needs an `errorMessage_` member, because the reference is currently passed only to the conductor. A geometry-only run that is not finite just leaves its files empty and raises no error. The reader also gets a limit on `distsep`, enforced through `kMaxDistsep`. The picture drivers implementing `Draw` still need a look.

A test should use a DxfProp whose ratio overflows the coordinates. It should expect an empty DXF and empty pictures, an error naming that key, a report without results, and the flag set. A run without results and a finite run should be checked to behave as before.